Opening a plot whose script or data file is a device, a pipe, or an enormous file currently reads it blindly. The reader could hang or exhaust memory. Such files should be refused without reading them, and the user should get a message that names the file and says why.

Today readPlotPair reads each file of the pair whole with QFile's readAll, and reports only DataUnreadable or ScriptUnreadable when that fails. A symlink to /dev/zero or a data file of gigabytes gets read anyway. PairFailure has no way to say "we chose not to read this," and PairRead carries no text for such a case. I'll add a Refused value to PairFailure and a refusal string in PairRead. The reader fills that string with the shared refused-file text from the output-file helper, and each caller shows it as it is. An unreadable file keeps mapping to the old DataUnreadable or ScriptUnreadable value, so those paths behave as before. I'm expanding the enum one value per line so the new value and its comment read clearly.

Both consumers need to handle Refused. FormPlotProb gets a switch case and mGnuPlot gets an early return, each using generalTitle. The refusal comes before the script is parsed, so no partial ranges apply. A test should pin down two things. A script linked to /dev/zero is refused as "not a regular file." A data file one byte over the size limit is refused as too large, with the exact message, and the category window stays open afterwards.